The keys command line gives users no way to check that a key really belongs to its owner. `keys show` lists owner, length, creation time, note and id, but nothing a person could compare with the owner over another channel. `keys import` also accepts a transport file carrying a different key under an id already in the store, and the user is never warned. Show should print a fingerprint of the key's public numbers. Import should refuse to replace another person's key unless `--yes` is given, and should never replace one of the user's own pairs.

Today `PrintProperties` prints the header fields, the id, whether the key is protected, and the file path. `Show` calls it either on a key file given by path, through `ReadKeyFileForDisplay`, or on a store entry found by `ResolveKey`. The only identity it prints is `header.id`, and that is just a label the file claims. Two different keys can carry the same id and owner and look the same in this output. So I give `PrintProperties` an optional `KeyFingerprint` and print it under `Msg::FingerprintTitle` right after the id. For a file given by path it comes from the display info. For a store entry it comes from `FingerprintOfKeyFile` on the public path.

The fingerprint is optional on purpose. A file that fails its checks has no fingerprint worth comparing, so in that case I print a plain notice that the key file does not pass its checks. I do not fail the whole show, because the other properties can still help the user find a broken file. The usage text for `show` should say what the fingerprint is (SHA-256 of the public numbers) and why it is there: compare it with the owner's by another way before trusting the key.

On import, `ImportKeyTransportFile` currently takes only the store, the path and the password callback. It has no way to ask the user anything, so a replacement of a stored key cannot be confirmed or refused. The public key block path classifies the incoming key against the store. A different key under one of my own ids is an error. A different key under another person's id needs `ConfirmWarning` with both fingerprints. The transport import probably needs the same treatment, which is why it now takes a messages object. Here I build `TerminalMessages` from `--yes` and add `--yes` to the flags `ParseArgs` accepts. With the flag, the replacement of another person's key goes ahead. Without it, the command probably declines, since a script cannot answer a prompt. Refusing to overwrite one of my own pairs stays an error even with `--yes`; the usage text has to say both things.

There is an edge case in the error report. The current code prints "only the public key was imported" whenever the result is `Cancelled` or `WrongPassword`. Once the import can be cancelled at the replacement step, that message would be false, because nothing was written. The password callback is only called once the public key is in, so I set a `public_written` flag inside the `ask` lambda and print the message only when it is set. The final `Fail` still prefers `password_error` over the import's own error, as before.

The GUI shares these routines. The key manager passes `ui.messages()` to the import and gains a properties action that shows the fingerprint through the same `FingerprintOfKeyFile`. That keeps the terminal and the dialogs in agreement on what a fingerprint is and when a replacement is allowed. The other callers of `ImportKeyTransportFile` still need a look so they all pass a messages object.

Tests should pin down several things. `keys show` prints a fingerprint line equal to `FormatFingerprint` of the stored key, for both a store id and a file path. A damaged file shows the notice instead. Importing a transport file with a different key under a stored other person's id leaves the stored file byte-for-byte unchanged without `--yes`, and replaces it with `--yes`. The same import under one of my own ids fails either way. A cancelled replacement does not print "only the public key was imported".